Reading a large CSV of plain data is slower than it needs to be: every record goes through the full per-record tokenizer, even when a file holds nothing but unquoted, LF-ended lines with the header's field count. That common case should be read much faster. The results must not change at all. Every frame, inferred column type and error message, with its line number, should stay exactly as it is today. That includes files that mix plain lines with quoted fields, CR LF endings, blank lines, wrong field counts or a last line with no line end.

Today the reader hands each record to read_record, which walks the text with a 64-byte separator mask (commas, LFs and CRs) and handles quotes, blank lines and line counting. The batching loop then checks the field count against the header and hands over a batch once its field count reaches the limit. That is correct, but it does the whole per-record bookkeeping even for the plainest lines. I want a path that takes runs of records with exactly the header's field count (two or more), no quote and no CR, each ended by an LF, straight from whole blocks. Anything else stops it and is left to read_record.

Such a path is only acceptable if it is invisible, and the cleanest witness for that is already in the code. A CR in a record makes the fast path stop, so the same text written with CR LF endings is always read one record at a time by the existing logic. The test can therefore build one text with LF endings and the same text with CR LF, and require that both readings produce identical output strings, frame or error. I prefer that to hand-written expected frames for 40000 rows. I only check how the frame or error begins, to be sure the case did what I meant.

The odd row carries each interesting case. A quoted field with doubled quotes should stop the fast path and still be read. A quoted "7" turns column a into strings. A trailing line without an LF and with an empty last field must still be read. Too few or too many fields must give the same message, as must text after a closing quote. A float row turns the column into f64. With 40000 rows the odd row sits at index 2996. That is line 2998, counting the header as line 1, and the expected errors name that line. Row bodies vary their x padding by row % 67, and every fifth row leaves the last field empty. This way separators and line ends land at every offset within a 64-byte block, and the rows span many batches, so the fast path's handling of the batch limit is exercised too. The sizes 0, 1 and 2 cover texts shorter than a block.

Blank lines need their own test. A one-field record can look exactly like a blank line, and only read_record tells the two apart, so the fast path must refuse when there are fewer than two fields. I'll test two-column records separated by runs of blank lines, with padding words from 0 to 69 bytes to cross block edges. With an empty word, column b must become all-null i64. I'll also check a one-column file with any number of blank lines between records.

Around this I still need to look at the batching loop. It needs a batch size counted in rows. It also needs a pause after a fast attempt yields few records, since each attempt costs a block scan, and the loop must stop cleanly when the text ends mid-attempt.